The page-cover backgrounds that sortOut collects are kept in two parallel vectors on Sorted: one holds the colour boxes, the other holds each box's position in the drawing order. Nothing ties the two together, so any code that pushes to one and forgets the other puts them out of step without warning. Each background should carry its own drawing-order position. The figure finder should keep layering shades by drawing order exactly as it does today.

At present sortOut finds each coloured path that covers at least kPageCoverShare of the page box. For each one it pushes {p.box, p.fillRgb} into pageColours and pushes the index i into pageColourOrder, as two separate pushes. Later, findFigures rebuilds the pairing it actually needs. It walks the indices and zips pageColourOrder[i] with pageColours[i] into a vector of (order, Background) pairs called shades. It then adds the group backgrounds, each tagged with sorted.marks[i].order. The two vectors are therefore only ever used together, and their lengths match only because both pushes sit next to each other.

I plan to store the pair directly: pageColours becomes a vector of (size_t, Background), and pageColourOrder goes away. In findFigures, shades can then start as a plain copy of sorted.pageColours. I considered adding an order field to Background instead. That would spread a drawing-order value into every other place that uses Background, even though only this one path needs it. The pair type also already matches what shades is, so I'll add a comment on the member saying what the first element means. I'll also drop the redundant braces on the loop over v.backgrounds while I'm in findFigures.

Any other reader of pageColours or pageColourOrder would need updating, so I'll search the project for both names. This should not change behaviour: the same entries go in, in the same order, with the same indices. The existing figure-detection tests should pass unchanged. A useful extra check is a page with two full-page colour boxes plus a shaded group, asserting that the later-drawn box still sits on top.